Printed documents are named after the template file they come from, such as "Trimestrale" or "rendgen". So the preview's title, the file name proposed on save and the PDF title say nothing useful. Each document should carry a real title, such as "Buono 5 del 2026", so saved files are recognisable.

Right now prepare() takes the title from QFileInfo(m_templateName).completeBaseName(). That title becomes the prepared report's title, which the preview shows and the save dialog proposes. The template name is the only name ReportObject has for the document. It does not know which of its variables hold the voucher or the year, so the title cannot be better than the file name. Only the callers, like PrintVoucher and PrintStatement, have the voucher number and the year. So I'm giving ReportObject a plain setter for an m_documentTitle. prepare() will use it when it is not empty and fall back to the template name otherwise, so reports with no caller-supplied title keep working. I could derive the title inside the report from its variables, but that would tie the generic object to each report's fields.

clear() resets the template, so it has to reset the title as well. Otherwise a stale title would leak into the next report. Because of that, callers must set the title after loadTemplate. I'll note that ordering in the header, since the print functions call clear(), then load, then set. Each print function then builds its own Italian title. The voucher test should check that preparedReport()->title() equals "Buono 1 del 2017".